The chart on the main window has no keyboard way to open its right-click menu. A keyboard user who tabs to the chart can pan, zoom and step time with its keys, but the context-menu key and Shift+F10 do nothing there. They should open the same menu a right click does. The menu should open at the mouse pointer when the pointer is over the chart, and otherwise at the chart's centre, and the chosen item should act on that point. Holding the key should open only one menu. All other chart keys should keep working as they do now.

Right now the chart widget handles mouse presses, moves, releases, double clicks and the wheel, and passes each one to callbacks such as onMouseDown that the main form sets. Keys it does not handle go on to the main window, which is where the arrows, plus and minus, comma and full stop, and the other chart keys act. The context-menu key and Shift+F10 have no meaning on the chart, so the only way to reach its menu is a real right click. The click labels already treat these two keys as a right button. That logic lives in a private helper inside the label's source, so the first step is to move it into a shared header that both the labels and the chart can use.

The simplest route is to have the chart fake a right-button press and hand it to onMouseDown. That path already shows the object pop-up, records the click point for "add marker", and finds the star under it. Writing a separate keyboard menu path would mean copying all of that. The open question is where to press. If QApplication::widgetAt at the cursor is the chart itself, I use the cursor position. Otherwise I use the pixel the drawing puts the view's centre on, rounded the way chart::RoundPixel does so it lines up with PixCenterX and PixCenterY. Checking widgetAt, and not just whether the widget's rectangle contains the point, matters for two cases: a pointer over the toolbar next to the chart, and a tool window lying in front of the chart.

I also need to claim these keys in ShortcutOverride. Otherwise a window shortcut bound to F10 or to the menu key could take them before keyPressEvent runs. Only the Right case is claimed. Return and Space must keep going to the window, and so must F10 alone and Ctrl+Shift+F10. Auto-repeat presses are accepted but ignored, so holding the key opens one menu. Some platforms also send a keyboard-reason QContextMenuEvent for the menu key. I accept that event and do nothing with it, so no second menu opens. A mouse-reason context event still goes to the base class.

In the interaction tests, I need a small RAII helper that moves the real cursor and puts it back afterwards, because the widgetAt check reads the live pointer. I'll run a table of cases: each of the two keys, with the pointer over the chart, over the toolbar, and outside the window. Each case should check the pop-up's global position, check that choosing the star's item selects "S5:0" and opens its information window, and check that "표지 더하기" adds a map point whose pixel is within one of the expected point. The information window has to be closed between the two checks, or it sits over the chart under the pointer and hides the pointer from it.

A second test feeds a press, three auto-repeats and a release through qt_handleKeyEvent, then sends a keyboard context-menu request. It should find exactly one menu shown.

A third test pins down that the chart has focus at the start and is part of the Tab round. It then runs the existing chart keys and checks their effects: the arrows move the centre by the 3-degree pan step, plus and minus zoom, comma and full stop step the time. It also checks that Return, Space, F10 alone and Ctrl+Shift+F10 change nothing and open no pop-up, and that the chart keeps focus throughout.